The test fixture that sets up a private SMB share for the MCI tests is currently local to one test file. It builds a folder with two sample media files, makes them readable by the guest account, and publishes it as a share on the private smbd. Other test files now need to open media over a UNC path in the same way, because opening and reloading from a share can be slow. Without a shared fixture they would have to copy all of this setup. The fixture should be usable from any MCI test file, and the existing UNC tests should behave exactly as they do today.

Today `Unc` is a class inside this file's anonymous namespace and derives from `MciTest`. Its static `SetUpTestSuite` requires `VURO_SMB_CONF` to be set. It recreates `mci-unc` under `VURO_TEST_RUNTIME` (or `/tmp`), copies `tone2s.mp3` in, and copies `short05.mp3` into "sub dir" as "Short 05.MP3". It adds read and execute permission for others so that `nobody` can read the files. It then replaces the `VUROMCI$` usershare through `UsershareService`, and `TearDownTestSuite` deletes that share. `kShare` and the `folder_` static live in the anonymous namespace and the `fs` alias at this file's scope, so no other translation unit can name any of them.

I want other test files to derive from this fixture or use it directly. So the class declaration moves into a header, `UncShare.h`, inside `mcitest`. That header probably also has to carry `kShare` and the `fs` alias, and it presumably pulls in `MciTestSupport.h`, because this file no longer includes that header directly. The member bodies and the single definition of `fs::path Unc::folder_` stay here, in `namespace mcitest`, so there is exactly one definition. I could define them inline in the header instead. I keep them out of line because then the share-building code compiles once and the header stays small.

I prefer this to copying the setup into a second file. Two copies would both remove and recreate the same folder and the same share name, and they could drift apart. `kUnc` is built from `kShare` and only this file uses it, so it stays in the anonymous namespace here. `kShare` itself must be declared in a way that is fine to include from several files, most likely as a namespace-scope constexpr in the header.

There is one edge case. A fixture in another file that derives from `Unc` inherits the static hooks, so each such suite rebuilds and tears down the share on its own. That is fine as long as suites do not run in parallel inside one process. Whoever links a derived fixture also has to link this file's object, since the out-of-line definitions live here. That probably holds because the tests share one binary, but the build files still need a check. The existing UNC tests here are the check for this move: they should still pass unchanged, including the guest-readable permissions and the cleanup of the share afterwards. Any new test that uses the fixture from another file will show that the header is complete on its own.